When the task registry cannot start a task thread, for example because thread creation fails with a resource error, a request queued with enqueue or batchEnqueue just sits in the pending queue. Its onComplete is never called, so callers wait forever. The same silent hang happens when the file key of a URL cannot be computed. Each such request should instead fail at once and visibly. It should report RESULT_FAILED with EXECUTE_ERROR and a message that says the request was not run and why. The server should never be contacted. A host callback that throws should also not break the registry.

Today enqueue pushes a ZPRequest onto pendingRequests_ and asks pollTaskToRunning to post a job. That function returns a bool, false only when the pool is stopping. It has no way to say the pool has no thread at all and could not start one. The pool is built in the constructor with max(1, settings.taskThreadNum) threads. If that start fails, for example with a std::system_error from pthread_create, nothing ever drains the queue and the request's onComplete never fires. From the host's side that is a hang, and the hardest kind of failure to diagnose.

I want the posting step to report three outcomes instead of two: posted, stopping, and no thread. For the no-thread case it should also give a reason string, so enqueue can fail the request itself. It would call onComplete with RESULT_FAILED, EXECUTE_ERROR and "request not run: " plus the reason, on the calling thread, before enqueue returns. I considered making enqueue retry, or running the request inline. Retrying just moves the wait somewhere else. Running inline would block the caller on network I/O, which is exactly what enqueue promises not to do. execute already runs on the caller's thread, so it probably needs no task thread. The test parameter executeRuns reflects that.

Failing a request that is already in the deque means taking out exactly that one. A ZPRequest can be copied and queued twice with the same requestId, so equality on the request is not enough. I'll wrap each entry in a PendingRequest holding a uint64_t ticket from a counter, lastTicket_, kept under registryMutex_. Then enqueue can remove its own entry by ticket and leave any identical copies alone. batchEnqueue should get the same treatment per request so the batch tracker still sees every completion. I'll need to check how it routes onRequestComplete.

To make the failure testable, the pool's thread creation has to be injectable. Both the constructor and createHandle take an optional ThreadPool::ThreadStarter, where empty means std::thread. It is passed through to ThreadPool along with its start mode. A file key function returning an empty string should likewise fail the request rather than keying a task under "".

While I'm here, the locking comment needs tightening. acquireTask currently holds registryMutex_ across the wait for a cancelled predecessor. It should instead loop with short locked sections, and drop any task it releases outside the lock, because a task's writer may close files when it goes. No callback, file or network I/O, or wait for a download may happen under the registry mutex. Every host callback goes through callHost, which logs a throw and carries on. FileDownloadTask's progress loop and the batch tracker already move to it. In the registry, a small complete helper does the onComplete call.

The test should cover both causes of an unrunnable request: a thread starter that always throws, and a file key function that returns empty. It should check each through enqueue, batchEnqueue and execute. For each, every request gets exactly one onComplete, waited for with a bound so a regression shows up as a failure rather than a hung suite. The response must be RESULT_FAILED with EXECUTE_ERROR and an errorMsg starting with the expected prefix. onStart must not be called, and the test server must see no request.